The list-view wrapper names its extended-style constants exactly like the Windows SDK macros. Any file that includes both that header and the common-controls header fails to compile. The window code needs both, so it can check that the values agree. The names must stop clashing.

Today clsListView declares its style bits as static members named LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. Wherever commctrl.h is in scope, those names are preprocessor macros. So a use like clsListView::LVS_EX_FULLROWSELECT expands into a qualified numeric literal and fails to compile. The declarations themselves break the same way whenever the SDK header comes first. The fix is to rename the constants to kExCheckboxes, kExFullRowSelect and kExDoubleBuffer. The values stay 0x4, 0x20 and 0x10000. Using #undef, or wrapping the names in a namespace, would not help, because macros ignore scope.

Once renamed, the main-window source can include clsListView.h next to commctrl.h. It can then static_assert that each constant equals its SDK macro, so the values cannot drift apart. Every caller that names the old constants has to follow the rename, and this contract test does too. It should still check that FullRowSelect toggles only its own bit and leaves kGridLines set. Other platform constants with SDK-style names (REG_SZ, GENERIC_READ, the ERROR_* and FILE_ATTRIBUTE_* values) probably clash the same way, so I will rename those alongside this one.